Validation rejects any End Simulation Step above 9998 (at a Time Step of 1), yet the engine handles times up to second 100000. Longer runs should validate up to the engine's real limit. Plan and sequence records should close at the time the engine actually writes.

Today the range check for endSimulationStep caps a Time Step of 1 run at 9998, so that its last step ends by 9999. Its message explains that bound, and its log line reads "expected 0 to 9998". That is narrower than kMaxTime (100000). The close times are also off by one second. SequenceEnd and PlanEndMarker both return one past the last occupancy (endSimulationStep + timeStep + 1). The engine closes at the last occupancy itself, the last second whose state is looked up. So I drop the +1 in both places and keep kSequenceEnd and kPlanEndMarker as floors for short runs. The comments on them need updating to say the close is the last occupancy.

The upper bound becomes 0 to 99999 for a Time Step of 1, and probably shifts down with a larger Time Step. I pin this with endSimulationStep = 100000, just past the limit. The test checks both the user-facing sentence, which now has the wording "beyond the engine's last time of 9999 seconds", and the ", line 6: ... expected 0 to 99999" line. A comment in the test notes that the projects still end by 9999. The scale run ending at 10500 must now close its plan at 10501, not 10502.